The source-share pie can only be drawn from a single result set, because it works out its figures from LoadResults and coefficients itself. A basin's pie, whose figures are sums over several rows, needs the same slice colours, labels and marks. Without that it would have to copy the look table and could drift out of step.

Today sourceSharePie takes results, coefficients and a nutrient. It calls sourceShareSlices to get the ShareSlice figures, then maps each one through kSliceLooks to a label and colour, keeping the figure's own mark string. Only the figure calculation ties it to one result set. The look mapping does not depend on where the figures came from. A basin view can produce its own array of ShareSlice from the summed rows, but it has no way to dress them. I would rather not expose kSliceLooks or make callers rebuild slices, because that would spread the colour choices around.

So I am adding an overload that takes the array of kSourceCount ShareSlice figures and does the mapping. The existing overload then forwards sourceShareSlices into it, so single-result pies come out unchanged. The header now needs model/chart_figures.h for ShareSlice and kSourceCount, and the source file can drop its own include of it. A test should check that both overloads give identical slices for the same figures, including value, label, colour and mark.